When the meter's files are read at startup, the first record sometimes comes in garbled, with every field shifted one place. This seems to happen because part of the count reply is still on the line when the record requests start. Reading a meter with many files also takes a while, and during that time closing the program does not stop it. Records should decode correctly every time, and ending the program should stop the fetch promptly.

requestCount currently calls exchange.request with ReplyRule{4, lastDigit, false}. It stops once the fourth byte is in and takes the digits from there. The meter's reply is "[", the digits, then "]", so the closing bracket can still be on its way. If it arrives after the flush that comes before the first record request, it ends up at the front of that record's reply and every field moves over by one. I will set the rule's third flag to true. As I read it, that flag makes the exchange keep reading up to the "]" or until the time-out, so the whole count reply is consumed before anything else is sent. I could add a longer pause or an extra flush before the first record, but both depend on timing. Waiting for the terminator settles it directly. The header comment for requestCount has to say that it now reads on to the "]".

For shutdown I am adding fetchEveryRecord. It loops over the slots, updates the progress label and runs processEvents through showProgress, then checks Shutdown::isRequested before each fetch. It returns false if a shutdown was asked for. Callers probably still need to be switched over to it and made to handle the false result. Tests should check two things. A "]" that arrives late is consumed by the count request. And a shutdown requested partway through stops any further fetchRecord calls.